While following (the `F` command, `+F`, or a pipe being followed), pressing a key should end the follow quietly and run that key as a command. `/` and `&` should open the bottom-line prompt, `F` should start following again, and `q` should quit. No bell should sound. This needs to work for both a followed file and a followed pipe.

The existing follow tests check that data appearing in a kept-open pipe is shown. Nothing checks what a key typed while following does. The wanted behaviour is that the key ends the follow without ringing the bell and is then taken as the next command, rather than being used up just to stop waiting. I want a test that pins this down in two setups. One is a file opened with `+F`. The other is stdin as a pipe, where I write numbered lines, wait for "line 9.", and then press `F`.

In each case the bottom line starts as WAITING. I then press `/` and then `&`. After each, the bottom line should show that character as a prompt. Escape should bring back "(END)", and `F` should return to WAITING. At the end `q` quits, with a 2000 timeout passed to `quit` here instead of the default, and the bell count must be the same as it was once following began. I record `bell_count` only after reaching WAITING, so a bell from startup does not count. SCOPED_TRACE labels which of the two modes fails.